When a point of sale answers but refuses the replication's login, and marking it as disconnected then fails so that the operator leaves the routine there, the record of copies left behind comes out wrong. The point of sale that failed can be recorded more than once, or in a way that does not cleanly cover the ones after it. Each point of sale whose copy stays behind must appear in the failed-statement record exactly once. An administrator relies on that record to find every copy to bring into line, and duplicates or gaps mislead them.

Today, `Atrasada` is a static helper. It writes one failed-statement row for a target whose copy stays behind and keeps no memory of what it has already written. When the operator leaves, `Abandonada` records every point of sale not yet reached. If the current point of sale was already recorded, for its refused login for example, and then marking it disconnected throws and the operator aborts, it can probably be recorded a second time. That happens because nothing distinguishes it from the points of sale still pending. `SiguientePunto` clears only `tpvHecho_` and leaves the notion of the current target in place.

I want the change-set object to own the record of copies left behind. `Atrasada` becomes a member that remembers which targets it has recorded, in a set, and skips any target already there. `SiguientePunto` also resets the current target, so a point of sale that has been passed over is not taken as current later. The row writing itself moves into a static `Registra`, which logs a row that cannot be written instead of failing. I prefer deduplicating at the single place where rows are written over adding checks in each caller. There are several failure paths: login, marking disconnected, the operator leaving, and an unreadable list. Guarding each one separately would drift. Since `Destino` now carries a `grupo` flag instead of relying on an empty `codigo`, the group target and a point of sale stay distinct keys.

The edge cases are the point of sale that is both refused and then abandoned, and the points of sale after it, which were never tried. Each needs one row. A separate path covers a list of points of sale that cannot be read at all. There, which points were missed is unknown, so one row covers them all.

The test seeds two active points of sale. It makes `MarcaDesconectado` throw, has the operator abort, and answers "no" to retrying the login for the first. It then captures `GrabaErrorAux` descriptions and asserts exactly two rows: the first names 0001 and the second names 0002, each by its "(Punto de dulvar …)" label.